The main window's position, size and state are saved only when the window closes. If the session ends some other way, for example a crash, a killed process or a logout that never closes the window, the user's placement is lost. A moved, resized or maximized window should be remembered soon after the change, so it survives however the session ends.

Right now savePlacement writes the placement record and the list layout, guarded by m_placementSaved so it happens once. It is probably reached from closeEvent. moveEvent and resizeEvent only track m_normalRect, so nothing is persisted until close. I want a debounced write. Dragging a window fires many move and resize events, and writing the settings key on each one would be wasteful. A single-shot QTimer with a 1000 ms interval, restarted by moveEvent, resizeEvent and a new changeEvent override for WindowStateChange, writes once the user stops. Maximize and minimize do not always come with a move or resize, which is why changeEvent is needed.

I will split the actual write out of savePlacement into writePlacement, which also stops the timer. savePlacement still sets m_placementSaved and then calls it. The guards are isVisible() and !m_placementSaved: no writes while the window is being set up hidden, and none after the final save on close. A test should check that a move, left for longer than the interval, updates the stored placement without the window being closed.